Double-clicking a row in the generation window's list does nothing at all when the text editor configured in the INI (key BLOCO_NOTAS) does not exist or cannot be started. The user gets no feedback and cannot tell what is wrong. Instead, a warning should name the configured editor program and the INI key, so the user can fix the path.

Right now openRemFile warns only when no editor is configured at all. When BLOCO_NOTAS names a path that is not a file, it returns silently. When the path exists, it calls AbreModulo with the editor and the quoted REM file path and ignores the result, so an editor that fails to launch is also silent. The comment says the list is "only a shortcut", but for a user it feels like a dead double click. I will treat both cases the same way: if QFileInfo says the path is not a file, or AbreModulo reports failure, show a warning. The message names the editor in native separators and points to BLOCO_NOTAS in [TALIM2013]. AbreModulo's return value will need to mean "started". That is probably already true, but I still need to check it.

In doubleClickOpensTheEditor, the old check asserted that no message appears. I will replace it with a loop over two paths. One is the missing "sem-editor". The other is an empty file created in the program dir that has no execute permission, so the launch fails. For each, the test expects exactly one message, containing the native path and "BLOCO_NOTAS", and nothing recorded as opened.